The measure items post window messages straight to the main window through the full application state. That ties every item to the window and its message codes, so an item cannot be built or tested without one. Items should only ask for what they need: a relayout, an update, an answer delivered.

Right now Measure_Domain takes an AppState, and when the account is not a domain member it renames itself "Workgroup" and calls PostMessageA(mainWindow, WM_RELAYOUT) itself. To do that it includes platform/Messages.h. Measure_User does the same construction through AppState. The battery, IP address and drive items also post WM_RELAYOUT, WM_UPDATEITEM or WM_ITEMANSWER themselves. So each item knows the window handle and the message numbers, and a test would need a real window to see anything.

I want a narrow ItemHost interface that the items hold. AppState implements it, and its requestRelayout still posts WM_RELAYOUT. A smaller handle wrapper would still leak Win32 into the items, which is why I am not doing that. In this file the constructors take ItemHost&, the relayout call becomes host.requestRelayout(), and the Messages.h include goes away. The matching header and CreateItems also have to change. A test should build Measure_Domain on a fake host and a non-member account and check that the name becomes "Workgroup", the value is the domain, and exactly one relayout request was made.